Every game class carries the same boilerplate: its own Relayout and Drag, a held-card pointer, hand-written pile creation in Deal, and a hand-copied switch in the dispatcher for each new game. Move what the games share into one place, so that adding a game or checking its piles no longer means copying plumbing.

Today GranniesClockGame is a standalone class. Its Deal creates the thirteen clock piles with AddPile, setting each PileNumber from HourNumbers, and then calls its own Relayout. That Relayout only does PlacePiles with a Places array kept in a separate list from the numbers. Drag just forwards to DragHeld, Held is a unique_ptr member, and IsFinished and Accepts take the whole TableState. The dispatcher switches on GameId for every operation and pulls each game out with The<Game>. Most of this is the same in every game.

I'll derive the class from a shared OneCardGame base, which probably owns Held and Drag. Each pile's kind, place, number and outline go into one constexpr PileSpec table, exposed as a static Layout, so the generic code creates and places the piles before Deal and relays them afterwards. The clock face gets no outlines. Deal then only deals, and the dispatcher visits the variant. Accepts, IsFinished and the new IsWon become static over the piles. IsWon holds when no pile shows a face-down top card. Tests should check that the whole deck stays on the table after every deal and mouse operation, that all thirteen piles have the right numbers, and the won and finished states.